Checking metric inputs for NaN, infinite or missing values is slow on large inputs when only a subset of rows is used. Every call first copies the selected rows out of the values and then scans the copy, even though the data is almost always clean. The check should avoid that copy in the common case. The reported behaviour must stay the same: faults only in rows that reach the metric are rejected, and the error names the right row. Values of unsupported dtypes must still be refused with the same message.

Right now `check_metric_values` converts the input to an ndarray and flattens it. When `rows` is not None it indexes `a[selected]`, which is fancy indexing and so builds a full copy. Only then does it switch on the dtype kind. Booleans, integers and strings return at once. Floats go through `first_non_finite`, objects through `first_missing_object`, and anything else raises a type error. So the cost of the copy is paid on every call with a row selection, including the many where nothing is wrong.

I plan to decide on the dtype kind first, since indexing does not change it, and handle the early-return kinds and the type error before touching the data. I then wrap the float and object scans in one small lambda that returns an index and a message, or nullptr when clean. The first pass runs on the whole array with no copy, and a clean result returns. Only when that pass finds something do I index with `selected` and scan again. That second pass decides whether the fault lies in rows the metric uses, and it gives an index relative to the subset, which `row_of` already expects. I could instead walk the selection indices directly against the full array. That would need its own handling of masks versus index arrays, and the rare faulty case does not justify it.

Edge cases follow from this. A fault only outside the selected rows must not raise. With no selection, the first result is reported directly. One change: a bad `rows` value now only surfaces on the faulty path, so I should check where `rows` is validated. Tests should cover clean data with a selection, a NaN only in excluded rows, a NaN or None in included rows with the correct reported row, and the unchanged dtype error.